The raw-send interop tests still drive the main window through string-named helpers such as SetText("SMTPServer", …), SetCheckState("CopyMessages", …) and SetText("AddEMail", …). A misspelled or renamed control name only fails when the test runs. The tests should reach the setup-page and add-page controls through typed accessors instead, so that a renamed widget breaks the build.

Right now RawSendInteropTest sets the SMTP server field in SetUp by calling window_->SetText with the name "SMTPServer". It ticks the copy-messages box with window_->SetCheckState("CopyMessages", kChecked), and it fills the add-address field with SetText("AddEMail", …). Each call finds its widget by a string, and nothing checks that string until the test runs. The window now exposes page objects: setup_page() with smtp_server() and copy_messages(), and add_page() with email(). So I can set the line edits directly with setText and route the checkbox through the fixture's SetCheckState, passing the widget itself. That keeps whatever signal handling the fixture helper already does, rather than just setting the state on the widget.

I leave Click("SendMessage") and Click("Add") as they are. They still go by name, and converting them is separate work if a typed button accessor exists. The window-level SetText and SetCheckState are probably used in other test files, so I need to look there before anything is retired. The test logic stays the same, and the expected messages and envelope checks should pass exactly as before.